When a MIDlet's key handler or paint throws, the event thread should not stop. Input codes posted after the failing one should still reach the UI, and idle rounds should keep running after one fails. The run must still end normally on the quit code.

The run loop feeds posted integer events to the MIDlet's UI and does idle rounds in between. The comment I'm writing states the wanted behaviour: a key handler or paint that throws must not end the event thread. So an exception escaping the UI callback probably unwinds out of the event thread, and later input and idle work stop even though the run isn't over. The fix probably belongs where each input dispatch and each idle round is run: catch and contain the failure for that one call only, rather than wrapping the whole loop, which would still end the thread.

To pin this down, I want a "failingui" fixture whose handlers throw. The test waits for at least one idle round, then posts 0x10 and expects exactly one kInput. Next it posts 0x20 and expects the count to reach two. It also expects kIdle to reach at least three, which shows idle rounds carry on after failures. Last, it posts -1 and checks that the run has ended.